Screenshot saving in the Qt tests is copied from file to file. Each one builds its own screenshots folder path, makes the directory and grabs the widget. I want every test, including the editor's quit-with-unsaved-edits shot, to save through one shared path, so each shot lands in its area's folder in the same way.

In the editor app test, the quit-with-unsaved-edits case saves a picture only when the answer is kSave and the save is not refused. It composes the window with the shown alert using test::windowWithAlert, calls save on the result, and builds the path from test::kShots plus "/quit-unsaved-edits.png". That kShots comes from the editor support header, and the other tests in the suite are dropping their own kShots constants. The editor one is going too, so this line has to move as well. It probably would not compile once the constant is gone.

I'll call test::saveShot with the composed image, the "editor" area and the bare name "quit-unsaved-edits". Saving there follows the new convention: area folder, no extension, and the directory made on demand. I pass the area explicitly rather than relying on the editor-local two-argument wrapper. The editor header still keeps that wrapper, taking a QWidget*, so I want this overload choice to stay clear. The shot should still land under screenshots/editor with the same file name, and the QVERIFY should still catch a failed save.